Products can now hand out signed keys instead of codes from the pool, but the benchmark says nothing about what that costs. An import can store thousands of sales at once, and each sale that takes a signed key has to make that key while it is stored. I want the benchmark to time 10,000 such sales stored in one transaction, with a goal of at least 5,000 keys per second. It should also time the same sales taking pool codes, so the extra cost of making keys is visible. A slow import would otherwise go unnoticed.

Today the benchmark measures three things. It counts how many orders are stored and queued per second. It compares the time to send replies through our SMTP path with msmtp sending the same replies. It records the peak memory of `orders` over a large In mailbox. Each of these has a `bench::printGoal` line at the end of `main`. The new way of taking codes, signed keys made per product, has no measurement at all. That path does real work for every sale, where a pool code only looks up a stored row. An import stores sales one after another inside a single transaction, so that is where a slow key step would hurt most.

I want a function that stores `kKeys` sales, 10,000 of them, and returns the milliseconds taken. One boolean chooses the code source, so both runs go through the same code. For the pool run the shop is seeded with `kKeys` codes. That way every sale finds the pool code of its own number and the run cannot run dry halfway. For the signed run the pool is left empty and the product is switched to signed keys with the shared test helper. That helper hands back the product record, so the draft can take `VersionNum` from it. For the pool run I take the product straight from the Products store.

The draft carries fields that stay the same for every sale: the product, the version bought and current version, and the date. In the loop only the customer, the order number and `codeNum` change. `codeNum` is the loop index for the pool run and a null variant for the signed run, so the store has to make the key itself. The timer starts before the `Transaction` is opened and stops after `commit`, so the commit's cost is counted. That matches what an import pays.

Each sale must come back with a non-empty `codeText`. If one does not, the benchmark calls `fail`. A fast run that silently stored sales without codes would be worse than no number at all.

I considered timing only the signed run against a fixed number. Timing the pool run beside it gives a ratio, which separates the cost of making keys from the cost of storing an order. The printed line shows both times, both rates, and `keysMs / poolMs`. The goal itself is stated only for keys. `printGoal` is phrased as seconds per 5,000 keys with a limit of 1, which is the same as at least 5,000 keys per second and fits the style of the other goals. The header comment at the top of the file gets the new goal too. I run this measurement at the start of `main`, before the memory measurement, and keep it in its own `TestDatabase`.

Other parts have to be in place for this. The Products table probably needs its new columns for the code source, key edition and key pair. The schema and upgrade tests expect version 6, with older files upgraded to take pool codes and no key pair. The test support needs the signed-key shop helper, and `OrderStore` has to make a key when no code number is given. I should also check that `addSoftMartShop` accepts a pool size of zero.